The pattern renderer can only compute and colour a whole render row in a single call. Positions always start at column 0, and the smoothed colouring always treats its first pixel as having no left neighbour. Callers that want to work on a row in pieces, such as tiles, strips or bounded buffers, cannot do so. Splitting a row today gives wrong positions for every piece after the first, and a visible seam wherever the smoothing restarts. Colouring a row piecewise should give exactly the same pixels and the same carried-over position row as colouring it all at once.

Today `PatternPositions` takes only a row `y` and a `count`. It fills columns 0 through count − 1, computing each u from `plan.factor * x + plan.offsetX` against `plan.fullWidth`. Nothing lets me ask for columns starting anywhere other than 0. `PatternColours` keeps a local `left` that it sets to `kNoPosition` on entry. In smooth mode that `left` feeds the `dl` term (the change to the left neighbour), and it is also what gets written into `positionRow[x]` before it advances to `p`. Each call therefore behaves as if it were the start of a row. If the row is split, the first pixel of every later piece loses its left neighbour, and its slot is written as empty rather than holding the previous piece's last position.

For positions, I'll add a starting column `x0` and compute the absolute column as `int64_t(x0) + i`. The existing int64 multiply by `factor` stays as it is. The output buffer is still indexed from 0, so the caller passes a pointer to where the piece belongs. One alternative would be to fold the offset into `plan.offsetX` per piece. But that mutates a shared plan and confuses what "offset" means, so an explicit `x0` is cleaner.

For colours, the state that crosses a piece boundary is exactly `left`. I'll take it as an in/out `float*`, read it at entry and write the final `left` back at the end. The caller seeds it with the empty mark at the start of each row. For that I need a public way to produce the mark, so I'll expose `NoPosition()` returning `kNoPosition`, alongside `HoldsPosition`. The header comment should say the mark is not a number. An alternative would be an internal "continue" flag, but that would still need the value from somewhere. A plain pointer keeps the function stateless and makes the row-start case explicit at every call site.

There is one edge case. In the non-smooth path, or when the strip has no pixels, the function returns early and `*left` is never updated. That's harmless, because left is only read in the smooth path, and `positionRow` is likewise untouched there. Still, I have to keep it in mind: a caller that switches the smooth setting mid-row would get a stale value. Another point is that slot 0 of a row now holds whatever `*left` held on entry. At row start that is still the empty mark, so existing whole-row behaviour is unchanged.

Every caller needs updating: the benchmark's `Run` loop passes 0 for `x0` and a fresh `NoPosition()` per row, the test helper `Positions` passes 0, and the existing colour test calls reset `left` inline. The plug-in's render loop probably calls both functions too and needs the same treatment. I'll check.

For the test, I'll colour `row1` once in full and then in pieces of uneven widths. The pieces start at 13 columns and grow by 14 each time, clipped to what remains of `width`, so the boundaries fall at odd places. Each piece writes into offset slices of its own copy of the slots, with `left` carried between calls. The test should assert that the RGB output is equal, that the resulting slot arrays are bytewise equal over `width` floats (a byte compare, because the marks are NaN), and that `left` ends as the row's last position.